Running a prepared statement over many rows in a row misbehaves on PostgreSQL in three ways. A value PostgreSQL cannot take, such as text with a NUL character, is refused partway through sending, so a run already sent that fails earlier is not reported as the first failure. Cleanup after an error can stall the connection. Outside a transaction, a failure undoes the other runs in the same round trip on PostgreSQL but not on SQLite. The first failing run should always be the one reported, the connection should stay usable, and both backends should behave alike.

RunEach already checks that it is on the right thread, then either loops over Run for SQLite or goes to runEachPostgres. The PostgreSQL path first checks every row's value count, then sends the rows in chunks of kPerSync. Each chunk is followed by a pipeline sync and a read of the results, and the first failing run's error is raised with `failed` set to its index. A scope guard, leave, drains whatever is still pending on the way out. Three problems sit inside this.

The first is that a PgParams is built inside the send loop, and its constructor can raise a StorageError for a value PostgreSQL refuses. When that happens, the earlier runs of the chunk have been sent but not synced, and their results are never read. If one of those runs fails, say on a duplicate key, that failure never surfaces. The caller gets the refused value instead, and `failed` points past the real first failure. I don't want to validate every row's values up front, because that would mean building the parameters twice. I would rather catch the refusal, remember it, and shorten the chunk to end at that row. The chunk is then synced and read as usual. An earlier error still wins, and only if none occurred do I raise the refusal with `failed` set to the refused row. Setting `*failed = i` only after the parameters are built keeps the index honest.

The second is the drain in leave. It loops while syncs are outstanding and treats a null from PQgetResult as the end of one run's results and simply continues. A null right after another null means nothing more is coming, so if the expected sync result never arrives, for example because a sync could not be sent, the loop probably spins forever. I'll track whether the previous result was also null and break on the second one in a row, resetting the flag on any real result.

The third is semantic. Outside a transaction, PostgreSQL runs each synced batch as one implicit transaction, so a failure rolls back its neighbours in the round trip while SQLite keeps them. Emulating per-row commits would cost the round trips the pipeline exists to save. So RunEach will refuse with an Exception when TransactionDepth() is zero, on both backends, and the header comment will say the statement runs inside a transaction and that the transaction or savepoint is to be undone after a failure. Callers that use RunEach without a transaction still need checking.

While I'm here, the count check appears twice, in runPostgres and in the up-front loop of runEachPostgres. I'll pull it into a const checkCount helper so the message text lives in one place.

The test should pin down several things. A call outside a transaction throws. In a batch larger than one round trip, a duplicate key at row 300 and a NUL-bearing text at row 350 yield a KeyViolation with `failed` equal to 300, not the refusal. After rolling back, the same connection still runs RunEach and Run and commits, so nothing is left dangling in the pipeline. It should run for each backend through the typed fixture.